The book map today is a separate dialog that can only be looked at, and double-clicked to jump to an entry. I want it usable as an editing surface inside the book window, next to the entry list. When an entry is selected on the map, its box should stand out, along with the boxes on its way from the first entry and the boxes next to it. Entry numbers should be readable on the boxes at middle zooms, where the detailed drawing is not yet used. Double-clicking the box of a missing entry that references point to should also be possible, so the author can create it.

The map item only answers one question about a point: entryAt gives the book index of the entry drawn there, or -1. Boxes that stand for missing entries, the ones references lead to without an existing entry, have no book index, so a double-click on them does nothing. The embedded map also needs hit-testing on boxes for clicks, drags and Shift-drag arrows, and the view works in layout nodes rather than entries. So I want a nodeAt that returns an index into layout().nodes. I look up the single grid cell under the point in nodeGrid and test each box there, instead of walking every node. I first check map.bounds so that cellsOf never sees a point off the map. The caller then reads box->entry or box->missing and emits nodeActivated or missingActivated.

For the highlighting, the item keeps selected, onWay and nearby per node, and setMarked fills them. Indices out of range are dropped quietly, because the selection can refer to a layout that has since been redrawn. I size both vectors to map.nodes.size() so every lookup lines up with the nodes. The paint code still checks against each vector's size, since the vectors stay empty until setMarked is called. After setting them it calls update().

Drawing goes into a new paintMarks, called in paint after the lines and the details so the outlines sit on top of everything. The selected box gets a thicker red outline, boxes on the way get blue, and neighbours get orange. I divide the pen width by zoom, clamped at 0.05, so the outline keeps a steady width on screen. Numbers are drawn only when zoom is below readable, where the detailed drawing does not already show text, and only when a box is at least 8 pixels tall on screen. The font is kept between 6 and 12 pixels on screen. I use the first node's box height as the box size and fall back to 20 when there are no nodes. If there are neither numbers nor marks to draw, the function returns early, which keeps plain zoomed-out painting cheap. It walks the exposed grid cells with forEachIn and uses the nodeSeen pass counter so that a box spanning several cells is drawn once.

Elsewhere, the map dialog needs setEmbedded, selection, the mouse handling and the new signals, and the book window hosts the map in a tab. Ctrl+G moves from the map action to go-to-entry, and the map action becomes Ctrl+Shift+G. Tests should check that nodeAt returns -1 outside the bounds and the right node for a missing box, that a double-click there emits missingActivated with the right number, and that setMarked ignores out-of-range indices.